Opening the system menu of a shown dialog, for example with a click on the caption's icon, gives a popup that does not take keyboard input the way the other popup menus do. Escape should close the menu and go no further, so the dialog never sees it as a cancel. Up should move to the last item, "&Close", and Enter should pick it, so that the dialog gets IDCANCEL. Without this, keyboard users cannot work the system menu, and a stray key can reach the dialog underneath.

Popup menus in general already take their keys: the existing PopupMenuKeys test checks that Escape and Left close one level, Right and Enter open, and the arrows move. The system menu a dialog posts for itself through KST_WM_SYSMENU probably runs through a separate path that does not grab the keyboard, or that hands keys back to the dialog. That would let Escape pass through to the dialog as a cancel, or let the arrows and Enter do nothing. I still need to trace where KST_WM_SYSMENU is handled and make that path use the same key-handling loop as the other popups, rather than building a second one just for the system menu.

The edge cases are about where keys end up. When Escape closes the menu, no command should reach the dialog afterwards, including a late WM_COMMAND from the key release. Up from no selection has to wrap to the last item, which in this menu is "&Close". Picking it has to send IDCANCEL to the dialog, the same as a real close. The dialog also needs focus when the menu opens, because the keys go to the active X window.

The test creates a dialog with WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX and activates it with xdotool. It posts KST_WM_SYSMENU, the message a click on the icon posts. A helper thread waits for the "menu" popup, sends the keys, and then waits up to 3000 ms for the popup to go. After that the test pumps for a further 500 ms so that any stray key has time to arrive. Last, it checks the dialog commands: none for Escape, and only IDCANCEL for "Up Return".